The tip-selection benchmark only times a steady-state decision for a screen: it reports the median of SelectTip against its floor and checks it against a 0.5 ms budget. It says nothing about the first decision after the engine's campaign set changes. That decision is the one a user waits for when a feed arrives, or when a finished campaign is removed. We want that first decision measured on the main queue after each kind of change, with its own budget of 2 ms. We also want the summary to show both the minimum and the median of the repetitions, in the same form as the other benchmarks.

Right now the program runs BM_SelectTip and BM_SelectTipFloor with nine repetitions each. A local MedianReporter keeps the per-iteration real time of each repetition and picks the middle value. main then prints one row with the engine time, the floor time, their ratio, and whether the engine is under 0.5 ms. Every timed decision runs against a warm engine whose campaign list has not changed since set-up. So any cost the engine pays once, after its set changes, is never seen. That cost might be rebuilding or re-matching what it derived from the campaigns. It is the cost a host's screen actually feels right after a feed intake or a removal.

I'll add two benchmarks that share one loop. Each iteration pauses timing, resets the virtual clock, and drains the main run loop. Then it applies the change, resumes timing, and calls showTipForViewController with the screen object. Afterwards, still outside the timing, it checks that something was scheduled. If Clock::pendingCount() is zero, the screen's campaign was not chosen, and I report that with SkipWithError instead of timing a no-op. Last, it drains the main queue again, so work queued by the change or by the decision never leaks into the next measurement.

For intake the change is fillTipFromFeed with a fresh feed of the same 1,000 campaigns. Feeding identical campaigns back would likely be treated as already stored and change nothing. So campaignItem takes a modified timestamp, and each round produces a strictly later one from a static round counter spread over day, hour, minute and second. The intake runs on its own std::thread and is joined. That matches the feed manager's queue rather than the main queue, so any hand-off to the main queue lands in the timed region or the drain, as in a host.

For removal, I take innerTipSeries and pick a campaign whose feed_id parses to a value not congruent to 9 mod 10. Those campaigns target other screens, so removing one cannot take away the screen's own campaign. Entries with a null or empty feed_id are skipped before std::stoi. The live list shrinks with each iteration, but 300 iterations (100 in each of three repetitions) out of 900 non-target campaigns is fine. The intake benchmark restores the set on its next round.

These iterations are expensive and stateful, so they get fixed iteration counts (20 for intake, 100 for removal) and three repetitions each. They should not be auto-scaled. The reporting moves to a shared header, BenchReport.h, which the feed-intake, storage and targeting benchmarks also use. So I drop MedianReporter and call benchreport::print with labelled rows: SelectTip against 0.5 ms, SelectTip against its floor as a ratio row with no budget, and the two first-decision rows against 2.0 ms. I need to confirm that the header's row type takes a label, a benchmark name, an optional floor name and a budget in that order, and that it prints the minimum and the median. Adding <thread> and <functional> is needed. I'm also rewrapping the long lines to the narrower width the other benchmarks now use.

To check the result, both new benchmarks should finish without the skip error, which proves the screen's campaign still wins after every change. The intake rounds need strictly increasing timestamps, and the drains should leave nothing pending between iterations.